The note that explains held weights says the same thing in two different wordings. A run's notes say "Weights held at the centroid of the bounds…", and the sources table says "Held weights: the centroid of the bounds…". Both places should use one phrasing so that readers see the same explanation wherever it appears.

Today held_weights_note builds its own strings. It starts them with "Weights held at the centroid of the bounds" and picks the exact or sampled variant through central_weights_sampled. sources_weights_note builds its text separately from a CentralWeightsBasis value, using the "Held weights: …" wording, and returns empty for any other basis. Both sampled variants already put in CENTROID_DRAWS. Having two copies is why the wording drifted apart, so I'll add one function in the header, central_weights_note(CentralWeightsBasis), that owns the text. Both callers will use it instead of just editing one string to match.

held_weights_note keeps its guard. It returns empty unless weights are held, ordinal preferences are off and cardinal preferences are on. After that it maps central_weights_sampled to bounds_sampled or bounds_exact. sources_weights_note becomes a plain forward call. The existing tests on held_weights_note need the new "Held weights:" text for both the sampled case (20000 draws) and the exact case.